Opening a file that is not a regular file, such as a named pipe or a symlink to one, makes the application hang forever. This happens whether the user picks it in the Open dialog or "--auto" finds it as the firmware. Opening should instead refuse such a file with "it is not a regular file" and leave Download disabled. A symlink to a real hex file must still open normally.

Right now MainWindow::openFile simply calls file.open(QIODevice::ReadOnly) and then hands the file to intelHexError. A read-only open of a FIFO waits for a writer, so the GUI thread blocks. A device may never reach end of file either. I plan to check with QFileInfo before opening. If the path exists but is not a regular file after symlinks are followed, I report "it is not a regular file". A path that does not exist still falls through to open(), so the "No such file or directory" message stays the same.

Testing a hang is awkward. If the check ever regresses, the test must fail rather than freeze. So I need a helper in the testing header that creates the FIFO with mkfifo and runs a background thread. That thread keeps opening the FIFO O_WRONLY|O_NONBLOCK and closing it again, so any reader that blocks gets a writer and then EOF. The destructor stops the thread, joins it and unlinks the FIFO. The tests should cover a plain FIFO, a link to a FIFO and a link to a hex file, checking both the message box text and whether downloadAct is enabled. They should also cover an autoStart row where the firmware is a FIFO.